Cell references built from a worksheet area come out wrong once a row index goes past 65535 or a column index past 255. The values get cut down to 16-bit rows and 8-bit columns. AreaText and the other helpers that turn positions into A1 text or ranges should keep the full row and column numbers. Large sheets should then report and address the right cells.

AreaText casts TXLSArea's row1/row2 to std::uint16_t and col1/col2 to std::uint8_t before it hands them to EncodeCellRef or EncodeCellRange. Any row above 65535 or column above 255 wraps silently, so the text names a different cell than the area holds. The single-cell test compares the uncast fields, so it still decides correctly, but the encoded text is wrong. I'm widening the casts to std::uint32_t for rows and std::uint16_t for columns. These widths probably match what EncodeCellRef, EncodeCellRange, GetItem and the TXLSRange constructor now accept. The same narrow casts show up at every call site: hyperlink ranges, ShowText, CellRange, the A1 and RangeText helpers, the date-cell formatter, and the tests and benchmarks. All of them need the same widening so that no path narrows the values again.

I still need to check that nothing else in the project casts to uint16_t/uint8_t for positions. A test should encode an area at a row past 65535 and a column past 255, for example the last row and column the sheet allows, and expect the exact A1 text. It should cover both the single-cell case and the range case.